The project can still lose typed input without a word. Some actions do not warn first: exporting the model hands the project to the solver without any check. A text that a field refuses can also go unreported when it sits on an input page whose tab is off the bar, for example with moisture balance off. Every action that reads the project should name all unkept input first, wherever it is.

Today `PendingEdit::refusedField` walks a page's `ValidatingLineEdit`s and returns the first one that is visible, enabled, not read-only, modified and invalid. `RoomModelDialog::refusedTextField` loops that over `editPages()`, which takes of the input pages only the widgets currently in `m_inputTabs`. A single "first refused field" helper has become a side path. `unkeptInput()` already gathers refused texts per page through `UnkeptInput::addRefusedTexts`. I extend that path rather than patch the helper. `editPages()` gets every input page from `m_tabIndexMap`, so pages off the tab bar are included. A new `isReachable(page)` tells `addRefusedTexts` whether the user can be taken there. Export also calls `goOnDespiteUnkeptInput(false)` before it does anything else.

With that, `refusedField`, its `QtExt::ValidatingLineEdit` forward declaration and the include in the source can go. `refusedTextField` can go too. Any remaining callers of `refusedTextField`, probably in tests, still need a look. A test should type a refused value on a page whose tab is hidden, then export, and expect the question to be asked.